Message boxes are parented to whatever happens to be the active window, so they can end up with their own taskbar entry and don't reliably stay tied to the window that asked for them. Each box should belong to the window it was raised from and should not appear in the taskbar. That keeps box handling consistent with how secondary forms are treated.

Right now execBox builds its QMessageBox with QApplication::activeWindow() as parent. When nothing is active, for example while focus is elsewhere or during startup, the box gets no parent. It then becomes a free-standing window that the window manager can list in the taskbar and may place behind the window that asked for it. Forms are getting the same treatment in this round: non-main forms become dialogs owned by the window they are shown from, using the shared windowing helpers. So I'll reuse those here rather than add a second rule just for message boxes.

I'll ask OwnerWindowFor(nullptr) for the owner, because it is the same lookup forms use. The box gets that window as its parent, and then BelongTo(&box, owner, false) ties it to the owner and keeps it out of the taskbar. I still need to check the case where OwnerWindowFor returns null and confirm that BelongTo accepts a null owner. A test should show that a box raised from a secondary form is transient for that form and has no taskbar entry.